The market simulator serves only the three old quote services: real-time, history and the full quote list. The client now fetches from live sources as well: Tencent's quote and k-line endpoints, Eastmoney's list and k-line, and Sina's k-line and list. None of these can be tested offline, so there is no way to see how the client reacts to bans. The simulator should answer these sources at their real paths over the same Market. Each source should be able to ban on its own once it gets too many requests, either with a 403 or with an empty but valid answer. Sina's real-time service should be able to refuse requests that carry no Referer, as Sina does. Tests also need per-source request counts.

Today the simulator's header describes only the three quote services. FaultOptions draws random faults per request from one seeded sequence, with a switch to spare the quote list. RequestsReceived() returns one total across all endpoints. Nothing tells which upstream a request was meant for. Nothing models the rate-based blocking that the real sources use, where they answer 403 or an empty payload after too many calls. The client's fallback and backoff logic therefore has nothing to run against.

I want to group the live endpoints into named families: tencent_qt, tencent_kline, eastmoney_list, eastmoney_kline, sina_hq, sina_kline and sina_list. Sina's node-data page and its stock-count endpoint share the sina_list family. Each family keeps its own counter and can carry its own BanRule. A rule sets a request threshold within a window in milliseconds, a mode (kForbidden for a 403, or kEmpty for a valid but empty answer), and a hold_ms, where 0 means the ban lasts until Stop. Bans go in FaultOptions as a map from family name to rule, so they travel with the other fault settings and the option parser can fill them. The random fault sequence could have produced 403s, but a ban has to be deterministic and tied to request volume. A random status would not reproduce the threshold behaviour the client has to survive. SourceFamilies() gives one list of the valid names, so construction and the parser can reject unknown names. Construction throws std::invalid_argument for an unknown family and for a negative requests, window_ms or hold_ms.

On the edges, a family bans only once its recent count goes above `requests`, so a threshold of 0 bans on the first request. Requests at or before now minus the window drop out of the count. When a ban starts, the recent list is cleared, so when the ban ends the family starts counting afresh. A ban with no end date is marked with the steady clock's maximum time point. The family counts every request on arrival, banned or not, because tests will want to see retries arriving. The counts sit in a map that is fixed at construction, so lookups need no lock. Only the ban state takes a mutex.

Sina's Referer check should be opt-in and off by default. The old real-time client sends no Referer and would otherwise break. When the check is on, a request without a Referer containing "sina.com.cn" gets 403 and "Kinsoku jikou desu!". The answers themselves belong in a separate live_sources module, along with EmptySourceAnswer for the empty mode. That module also has to mark whether a body goes out as GBK (the old services and Tencent's quote) or as UTF-8 (the JSON sources). The header comment should list each family and its path.

Tests should pin down the parser: the --ban forms name=N/W:403 and name=N/W:empty:HOLD, plus --sina-referer. Malformed specs, unknown families, an unknown mode and a zero window must all be refused. At the server level, a test should check that the family's counts come back from RequestsReceived(family) and that another name gives 0. Another should check that a family is banned after its threshold and recovers after hold_ms, and that a ban in one family leaves the others alone.